The sources are still wrapped for a narrow line width, so short conditions, signatures, calls and error messages are broken across two or three lines for no reason. Other code in the project is moving to a wider line length, and this file stands out and makes reviews noisy. I want it rewrapped to the same wider width so the whole codebase reads one way and future reformatting runs leave it alone. Nothing about behaviour should change: the same attributes are read, with the same fallbacks and the same error text.

This file reads and writes plan data. It has an attribute helper whose Int and Id methods range-check a parsed number, and a private parser that throws FileError when an attribute isn't a number. It also has WriteWindow, ReadWindow and ParsePlanFileText. All of it works, but it is wrapped for a narrow limit. The range checks in Int and Id each split across two lines. The FileError message is split in the middle of the concatenation. The PlanOsdFile::Words initializer and the AppendRecord call in WriteWindow spill over, and so do the signatures of ReadWindow and ParsePlanFileText and the OsdRecordSetBitmap call in ReadWindow.

The reason for the work is a wider formatting width across the project, not a defect. The neighbouring sources get the same treatment. The processor file parser rewraps its ToInt check, its Bad message and its std::any_of duplicate checks. PlanOsdFile's AppendRecord declaration and its AppendRecord and ReadRecord definitions collapse to one line. The input OSD code moves its short case labels onto single lines and folds a small lambda into one line. If I only widened a few lines by hand, the next formatter run would rewrap them anyway. So I rewrap each affected statement to the new width and let anything still too long break at the formatter's chosen point. For example, the FileError message now breaks before the final `*text + "\""` instead of before the "is not a number" part.

The main risk in a whitespace-only pass is changing meaning by accident. In the Int and Id range checks I keep the operators and the limits exactly as they are. Int still compares against the int32_t minimum and maximum. Id still allows values up to the uint32_t maximum and then converts through uint32_t to int32_t. In the split string concatenation, the pieces must join into the same message, quotes and spacing included. The Words initializer keeps its field order: background, captionColor, transparent, shown. The OsdRecordSetBitmap call keeps left, top, right, bottom in order. Since this code serialises a file format, a swapped argument would quietly corrupt output. That is why I join lines rather than retype them.

Nothing else in this file needs to change. The declaration of PlanOsdFile::AppendRecord is being rewrapped elsewhere the same way, and its signature stays the same, so the call in WriteWindow still matches. I don't touch ReadWindow's logic around the osdindex lookup or the entry.words assignments, only the wrapping of the call that guards them.

For checking, the real guarantee is that a build produces the same behaviour. The existing plan read and write tests should pass untouched. A round-trip test is worth keeping or adding. It would write a plan with a logo window, read it back with its OSD table, and confirm that the OSD rectangle, the four words and the bitmap survive. It should also confirm that a non-numeric attribute still raises FileError with the same message text. Finally, running the formatter over the file should report no further changes. That shows the file now matches the shared configuration.